Output and report code has no single place to get a short label for the unit system of a normalised profile. Each caller has to check the unit code on its own. We need one agreed two-letter tag: "SI" for SI input, and "EN" for English and for every other unit code, so that labels stay consistent.

Right now Profile only has si(), which is true when input.IUNIT equals 2. Anything that wants a printable unit label has to branch on that itself. Codes other than 1 and 2 give no SI result, which is easy to get wrong in some callers. I want a small accessor next to si() that returns "SI" or "EN". It should be built on si() and not compare IUNIT again, so the two can never disagree. This also means any code other than 2 reads as English, and the doc comment should say so.

The test should go through normaliseProfile, not through a hand-built Profile, because the tag is meant to be read after normalisation. I'll build a minimal one-layer project for units 1, 2 and 3, and compare with EXPECT_STREQ since the accessor returns a const char*. The case with code 3 pins down the fallback to English.